The runtime core and the message pump reach up into start-up code to end the program and to read why it is ending. That makes the core hard to build or test without start-up. The core should only need the process state, with start-up supplying the exit behaviour.

Today the start-up exit header owns the ExitReason enum, exit_program and an exit_reason() accessor backed by a file-local g_exit_reason. The executor includes that header and handles CmdExitApp inline by calling exit_app. The A_ExitReason producer calls exit_reason(), and the message pump also includes the header. So lower layers depend on start-up. I'll move the enum and the reason itself into ProcessState as g_process.exit_reason. ProcessState also declares exit_program with set_exit_routine, so start-up can install run_exit_routine. Until then, the process simply ends. I could instead move the whole routine down into runtime, but it runs the exit callbacks and winds down code above the core, so an installed hook fits better.

The routine has to keep its behaviour. A cancelled exit resets the reason to None, Critical skips the callbacks, and an exit raised while the callbacks run, other than their first ExitApp, ends the program at once. ExitApp becomes a cmd_exit_app handler beside exit_app and returns ResultExitThread. Exit stays in the executor, setting g_process.exit_code or resetting it to 0. Start-up must call set_exit_routine, and that registration still needs a look. Tests should check that A_ExitReason reports correctly inside the callbacks, that a cancelled exit clears it, and that ExitApp with and without a code keeps the right exit code.